When a virtual camera is unplugged during a recording, the recorder stops quietly. It should act like a real USB camera: finish and keep the file recorded so far, and report the camera's failure as the recording's own error with the same message.

Today the recorder control only watches the camera's status and capture mode. followCamera calls stopRecording once the camera is no longer ready to record and is not starting. So an unplugged camera, which unloads, does end the recording cleanly. But nothing reaches the recorder's error signal, and the reason is lost. I can't get it out of followCamera, because a status change carries no message. Instead I connect the camera control's error signal, with its int and string arguments, through a lambda to a new breakOff(reason). The camera emits its error before it unloads, so breakOff still sees RecordingState. It calls stopRecording first, so the file is finalised and the state is already stopped, then emits ResourceError with the camera's text.

The guard on RecordingState matters. A start attempted while unplugged also emits a camera error, and that should not invent a recorder error when nothing is recording. When the unload follows, followCamera finds the recording already stopped, so there is probably no second finalise. The test should pin down four things: one camera error and one recorder error, the recorder in StoppedState with the same error string as the camera, and a kept file of roughly the recorded length.